Views that draw their own pictures, some of them seen through a grey mask, show nothing in the GL compositor today. The draw list only knows solid fills, plain bitmaps and text, so a drawn view's content, and in particular a picture clipped by a greyscale mask, never reaches the screen. We want such pictures composited: unmasked ones as ordinary bitmaps, masked ones visible only where the picture and the mask's rectangle overlap, with the mask's grey values controlling coverage. This matters for parity with how these views should look.

The draw list describes every quad by a QuadSource of Solid, Bitmap or Text. A Bitmap quad points at the image's BitmapRef, which the texture cache keys on, and a Text quad indexes into DrawList::texts. Nothing lets a quad carry a second image that modulates the first. So a picture seen through a grey mask cannot be expressed, and the builder has no way to emit one for a drawn view.

I'll add a MaskedBitmap source. It reuses the bitmap pointer for the picture, so the texture cache keeps working unchanged. It also gets a mask index into a new DrawList::masks vector of QuadMask entries. Each entry holds a pointer to the GreyImageRef, valid while the tree is unchanged just like the bitmap pointer, plus its own four texture coordinates. A side table follows the pattern texts already uses. It keeps Quad small for the common case, since masked pictures are rare, and the compositor can give them their own vertex buffer with mask UVs instead of widening every vertex. clear() has to empty masks too, or indices will go stale across frames.

Edge cases belong to the builder. The rectangle it emits is only where the picture rect and mask rect intersect, so empty intersections or zero-size rects produce no quad. A quad that is clipped away should be tallied as culled and should not push a mask entry. A null or untexturable mask should leave the picture whole. Tests should check three things. First, a masked picture yields one MaskedBitmap quad whose mask index resolves to the right GreyImageRef, with mask coordinates spanning the intersection. Second, non-overlapping rects yield nothing. Third, clear() resets masks.